The help test that checks every window has a help page lists its twenty expected window names one per line, because the formatter explodes the braced list. The list is long and hard to scan or compare with the real set of windows. It should read as a compact block that the formatter leaves alone.

In the test EveryWindowHasAPageAndF1OpensIt, the loop over expected window object names walks a braced initializer list of C strings, from "ffmenu" through "ffplopcjenew". For each one it checks that nazwy contains the name and reports the name if it is missing. The formatter places each string on its own line, so a plain data table takes up about twenty lines and pushes the real checks further down. The test logic is fine; only the layout is the problem.

I am keeping the list inline and not moving it into a named array. That would change the test's structure only to fix formatting. Instead I pack the names into a few wrapped lines and wrap the loop in clang-format off/on markers so the formatter does not spread them out again. The markers go around the whole loop, including the EXPECT_TRUE statement, so the fenced region is one self-contained block. The set of names and their order stay exactly the same, so the test's behavior does not change. The key check is that none of the twenty strings is dropped or misspelled during the reflow.